Sorting a large grid by clicking a column header is too slow. With about a million rows the sort takes a noticeable pause, and much of that time goes to reading the cells in scattered order, shuffling bulky per-row data, and having the view redo its row layout afterwards. Sorting should feel close to instant on such grids, including on modest machines. The resulting order must not change: numbers compare by value, text compares as text, mixed columns behave as before, equal keys keep their relative order, and both ascending and descending sorts work as they do now.

Today SortRows reads each cell through cellView(nodeAt(i), column) in row order. It fills a vector of QStringView and a parallel vector of Key, where each Key holds an unsigned __int128 value scaled by 10^18 plus a kind byte. It then stable-sorts a permutation of ints, and every comparison reaches into the keys, and unless both are held numbers into the texts, at two random indexes. The 128-bit key probably pads each Key to 32 bytes. Together with the 16-byte view and the index, a million-row sort touches several arrays of tens of megabytes in random order. After a previous sort the row records also lie in memory in a different order from the row order, so even the first pass over the cells is scattered.

My plan is to make each sort element self-contained and small. An Item is 16 bytes: a 64-bit key, the row as quint32, and a quint32 holding two kind bits and the text length. The sort moves Items directly, so a comparison of two held numbers never leaves the element. For numbers the key is the value itself. I can narrow the fixed-point form to 64 bits only by narrowing its range. Nine digits before and nine after the point, scaled by 10^9, stays below 10^18, which fits in a quint64. So toFixed and compareFixed become toSmallFixed and compareSmallFixed. The old 19-digit and 18-fraction-digit limits go away, and the __int128 typedef and pow10 go with them. Anything outside the new range, or not a number, stores a pointer to its text in the key and its length shifted left by two. compareSmallFixed keeps the half-unit tolerance that compareFixed applied. Its early equal check is redundant, because a zero difference already falls under the tolerance.

Longer numbers and fraction digits now fall back to compareDecimalTexts more often. That is the path the old code already took for kind 2, so the order should stay the same. It is probably slower per comparison, but such cells are rare. A length needs 30 bits. A text of 2^30 units or more cannot be packed, so it gets kind 3 and is re-read from its row when compared, where its numeric-ness is decided again. A kind-1 number keeps no pointer. When it meets a text it must show its own text, leading zeros included, so textOf re-reads it through cellView(nodeAt(row)). That works because the rows are not reordered until the sort has finished. The stored pointers rely on no cell changing during the sort. I free items before calling reorderRows.

To read cells in memory order I add visitColumn on the tree. It walks the store's nodes as they lie in memory and passes each node's row and text. Items are indexed by row, so the result is the same as a row-order pass. Its comment has to say that the views live only until the next change. I considered keeping the permutation sort with a smaller key. But indirect access through indexes is exactly the scattered traffic I want to remove, so I sort the items themselves and extract perm afterwards.

The same cost shows up next door. reorderRows writes the row records through a permutation. It can instead compute old-to-new positions, using -1 to detect repeats, and walk the nodes in memory order. The model's orderChanged emits a layout change, which makes the view lay out all its rows again. Since only the texts at each position change, allChanged is enough.

Tests should pin down the following: nine-digit and ten-digit wholes and fractions sort by value across the fallback boundary; numbers closer than half a unit stay tied; numbers with leading zeros sort against text as before; mixed columns, descending order, and stability for equal keys; and a second sort after a first, when memory order and row order differ.